Lesson pages for grammar topics and the Russian letter groups refer to icons by Material icon name. Some of those names cannot be resolved to a glyph, so those entries show no icon or the wrong one. Every icon these pages use should render.

The `table()` function builds a static QHash that maps Material icon names to their code points in the icon font. The lesson pages for grammar topics and the Russian letter groups use several names that have no entry in this hash, so the lookup has nothing to return for them. The fix that fits the existing code is to add those names with their code points to the same hash, next to entries like "flag". A comment marks the group as belonging to the lesson pages. I would not add a second lookup or any fallback logic, because the hash is already the single source.

Duplicate keys in the initializer list would quietly overwrite each other, so I need to check that none of the new names already exists. I also need to check the code points against the font the app bundles. I should still confirm that every icon name the lesson data uses is now in the table. A test should look up each new name and assert that it returns its code point.